When a barcode scanner burst is being read at the till, a key pressed with Ctrl, Alt or Meta held still has its text added to the scanned code whenever that text looks printable. Alt+7 or Ctrl+V in the middle of a scan therefore corrupts the barcode. Command keys and control characters should add nothing to the code and leave the burst intact. Shifted capitals must still count as typed text.

Today ScanInput::handleKeyEvent asks a static isPrintable(text) that looks only at the event's text. That check rejects an empty string, a first character below 32, or 0x7F. That rule catches Enter, Backspace, Tab, Delete and the control characters some platforms produce for Ctrl+letter. But when the platform reports plain "v" for Ctrl+V, or "7" for Alt+7, the character passes and is appended to *_scanBuffer. The cause is that the decision ignores modifiers. I'll move the check into a shared helper that takes the whole QKeyEvent, so it can refuse text when Ctrl, Alt or Meta is held while still accepting Shift. Other widgets will probably need the same "is this typed text" rule, and keeping one version avoids drift. The removed static method means any other callers of ScanInput::isPrintable still need a look.

The test should be data-driven around one burst: type "1234", press a single key, type "56", then Enter, and expect exactly one scan. Shift+K must give "1234K56". Alt+7 with text "7", Ctrl+V with text "v", and Delete with "\x7f" must each give "123456". That shows they add nothing and don't split the burst.